Commands are enabled and disabled in many places, each in its own way. Some skip commands whose windows are not part of the program yet and some do not. A mistyped name is silently ignored. I want one consistent path: unavailable commands stay disabled, and an unknown name is reported as an error.

Today TWindowHost::EnableCommands loops over the names itself. It skips any name the window reports as Unavailable, sets the QAction or the menu's menuAction enabled, and silently drops a name that is neither. TMainWindow does the same job in other places with direct setEnabled calls. The collection context menu, ApplyViewMarks, RebuildReopenMenu and BuildLanguageCommands all do this, and only the tbLng case checks Unavailable. So the rule about unavailable commands and the handling of typos depend on which code path runs.

I'll give TMainWindow an EnableCommands(QStringList, bool) that applies the Unavailable rule and throws std::invalid_argument for unknown names. The host then only converts its names with Q() and forwards them. It no longer knows about actions or menus. The other call sites should route through it too.

A test should pin down several things. A list containing an unknown name throws. Menus and actions both get disabled. An Unavailable command such as miVPrint stays disabled even when asked to enable. Every name in TGlobalData::IdleCommands resolves to a command or a menu. Callers may now throw where they used to ignore bad names, so the idle command list probably needs checking.